The 41-byte size of a puzzle library record is written out separately in many places: the loader, the library tool, the unit tests and the fuzzers. Each has its own constant or bare literal. One definition should serve all of them, so the game and its tools cannot drift apart on the record format and a future change happens in a single place.

This fuzz harness defines its own file-local `RECORD_SIZE` of 41. It uses it in three places: to find a record's start in `expected_board`, to decide whether `load_random_puzzle` should answer -2 (for an empty size or one that is not a multiple), and to count the records when picking the expected index. The loader keeps its own 41, the tool's header another, and the tests and the other fuzzer use bare 41s. If they disagree, this harness would quietly predict a different board than the loader produces. The fix is to take the loader's constant, `LIBRARY_RECORD_SIZE`, from the library header and drop the local copy.

That constant is a `long`, while the arithmetic here is in `size_t`. With a positive 41, `size % LIBRARY_RECORD_SIZE` and `size / LIBRARY_RECORD_SIZE` convert through the usual rules and give the same results as before, so I expect no behaviour change. The harness still needs to see the header. It probably comes in through an include already, but I should check rather than assume. The existing checks already pin this down: whole-record libraries load the record and direction drawn from the seeded sequence, and any other size leaves the board unchanged with -2.